If memory runs out while the main window starts up, nothing handles it. The window still gets shown even though it is only half built, and closing it later can save state over the operator's files from a start that never finished. The wanted behaviour: a start-up that fails for lack of memory reports error 53, never shows the window, leaves the operator's files exactly as they were, and ends the program (or just the form, when it is not the main one). Tests also need a way to make each start-up stage fail on purpose, so this path can be checked.

Today InitMainForm runs the whole start-up in one straight line. It sets StartStage to 1 at the top and to 10 before it creates the settings dialog. OnCreate then calls Show() unconditionally. The working storage is about to be allocated in this routine, at fixed maximum sizes: the phonogram with room for kMaxPhonogramFragments, kMaxBankChannels channels, two sets of kMaxJobLines job lines, and kScanSlotCount scan slots. If any of these throws std::bad_alloc, the exception escapes OnCreate with the form partly built. Nothing records that the start-up did not complete.

I will move the body into StartUp() and have InitMainForm wrap it in a single try/catch for std::bad_alloc. One handler is simpler than guarding each allocation, and the allocations throw rather than return null anyway. In the handler I stop the timer, close the comm port, clear Alive, and call ShowError(53). If this form is MainForm I call ui::Application::Quit(1); otherwise I use DestroyLater(). A Started flag is set only as the last step of StartUp, and OnCreate shows the window only when it is true. Catching only bad_alloc is deliberate: other failures are not what this task covers, and they should not be quietly turned into error 53.

Every assignment to StartStage now goes through EnterStage. It stores the value and then calls an optional OnStartStage callback, which gives a test a point where it can throw at a chosen stage. The allocations are grouped into stages 2, 4 and 5 so each group can be failed separately. The header comment puts the stage range at 1..20. For the phonogram, ownership sits in phonogram_ and FDX::Phonogram points at it, so the raw pointer is only set once the reserve has succeeded. The FDX members Channels, EditLines and RunLines need to be declared to go with this. The close path still needs checking: the header says a failed start saves nothing at the close, so OnClose and OnDestroy probably have to test Started before writing the ini or any data files. I have to confirm they do.

A test should set OnStartStage to throw std::bad_alloc at stages 2, 4 and 5 in turn. For each, it should check that error 53 is reported, the window is never shown, the comm port is closed, the program quits with code 1 when the form is the main form, and no file is written when the form closes. A run with no failure should end with Started set and the window shown.